The command line has no way to set how a measured pattern is compared with a reference. Users want to choose whether each pattern is taken relative to its own peak (`--align peak|none`) and to set the RMS tolerance in dB over the main lobe (`--tolerance DB`). That lets scripts tune the pass/fail verdict and, with it, the exit status.

The option table k_readers maps each flag to a reader function. Each reader takes the flag name, an optional value and the options, and returns a problem string or nullopt. There are already shared readers such as named, choice and emr_number, so the cheapest fit is one more reader that handles both new flags, switching on the flag name, the way named does. For --align I accept only "peak" or "none" and set o.compare.align_peak to true only for "peak". For --tolerance I use parse_number and reject a missing value, a value that does not parse, and any value not strictly above zero. I write that test as !(*number > 0.0) so that a NaN is refused too. The messages tell the user what each flag takes.

The options struct needs a compare member of compare_options. Its tolerance_db defaults to 1.0, which matches the usage text. The compare command and its dispatch in run_lobeconv also belong to this work. Tests should pin down three things. A 2 dB weaker pattern fails with --tolerance 1 and passes with --align peak. Bad values are refused. Zero is refused as a tolerance.